Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop, and they differ in timeout, poll interval, and deadline comparison. Tests should share a single polling helper and one common patience bound, so waits behave the same everywhere and a hang still fails a test rather than stalling it.

In the GUI end-to-end fixture, `WaitUntil` takes a predicate and an optional timeout defaulting to 30s. It loops checking `pred()`, returns false once `steady_clock::now() >= deadline`, and sleeps 50ms between tries. The agent tests, socket tests, host e2e, CLI e2e and the metrics report test each have a variant of this. Some yield instead of sleeping. Some compare with `>` instead of `>=`. The agent tests define their own `kPatience`. I am moving this into a shared testkit wait helper that takes a predicate, a timeout and an optional poll interval, and exposes `kPatience` there. Every site calls it and keeps its own interval: 50ms here, 20ms for host, 5ms for the report test.

For this fixture I am dropping the timeout parameter. Callers such as `WaitForPixel` pass only the predicate. Before I remove it, I still need to check that no caller in this file passes an explicit timeout. The bound becomes `testkit::kPatience`, which the agent tests defined as 30 seconds, the same as the old default. The existing pixel-wait tests should keep passing unchanged. A testkit test should check that the helper returns true as soon as the predicate holds and false once the timeout has passed.